The main form never actually loads the default import format. When it starts, it only checks that the template named in the configuration exists on disk. It neither creates a format object nor reads the file into one, so row conversion has nothing to work from. The default format should be loaded at startup and kept for the lifetime of the form. It should then be released in a predictable order on destruction, and the destruction-order test should reflect that.

Today Construct builds FormatMatcher and opens the paper, code and replace configs. It then calls LoadDefaultFormat, which reads the "template" key and builds a path under TemplateFolder. If the file exists, it simply returns. Comments in Construct, LoadDefaultFormat and the destructor all mark where the import format should go once it exists. I'll add an ImportFormat member, a TWaybillEx held in a unique_ptr, and create it in CreateImportFormat just before LoadDefaultFormat so it is never null when loaded. When the file exists, LoadDefaultFormat will open it as a TIniFile and call ImportFormat->LoadFromIni. Path building moves behind GetFormatFilePath so the row-conversion code can share it. The existing branch for a missing file stays as it is: it deletes the key, reloads, and reports. I'm declaring the handlers (ConvertOrderRow, EvalFormatExpression, the date and code-lookup helpers) alongside the member, and their bodies still need to be written elsewhere.

In the destructor I'll reset ImportFormat and record Freed("ImportFormat") right after StatisticsTablesB and before FormatMatcher. That keeps the format freed among the in-order objects, ahead of the sections and ini files. The test has to pin down that exact position. The head grows from 13 to 14 names with "ImportFormat" just before "FormatMatcher". The 31 sections then start at index 14, and the tail starts at 45 instead of 44. The rest of the order must stay unchanged.